The journal's file interface takes file names as std::filesystem::path. On Windows that type pulls the C++ runtime's locale machinery into the driver, and we don't want it there. The interface should take file names as plain UTF-16 strings, the form the platform itself uses. Opening, creating and replacing journal files must behave as they do today on both posix and Windows, and the test doubles must keep working.

TJournalFiles declares OpenExisting, Create and Replace on std::filesystem::path. PathText is an inline helper that formats a path through u8string. The posix backend gets the name bytes with path.string() and finds the folder to flush from to.parent_path(). The Win32 backend passes path.c_str() to CreateFileW, DeleteFileW and MoveFileExW. I'm switching every signature to const std::u16string&. On Windows I can reinterpret the buffer as wchar_t*, because wchar_t is 16 bits there. On posix I'll convert with the existing utf16ToUtf8 from automation/Text.h. Dropping <filesystem> from the header means PathText becomes an out-of-line declaration, and each platform file still needs a look to make sure it defines it.

parent_path goes away, so posix Replace has to find the folder by hand with rfind('/'). A bare name maps to ".", a name directly under the root maps to "/", and anything else maps to the prefix before the last slash. Those three cases are what a test should pin down. The counting test double, TCountingFiles, counts each call, forwards to SystemJournalFiles and wraps the files it gets back, so its overrides just take the new type. Every caller that builds paths also has to hand over u16string now, and each one still needs a check.